A preset can carry an FTP TLS mode value the program does not recognise. Today such a preset is handed to the FTP client anyway, so a login might go out in clear to a server that should only see it over TLS. Unknown modes should be refused before anything is sent, with a readable error in the log, in the preset run, the download dialog and the listing check.

PrepareFtpClient copies host, port, user and the other connection settings from the FtpConnection into the client without looking at how.fss. Any integer stored in a preset passes straight through, and I cannot say what the client does with a value outside its known range. The single place every caller passes through is PrepareFtpClient, so that is where I check: if fss is below net::sslTypeNone or above net::sslTypeImplicit, it throws std::invalid_argument with "Unknown FTP TLS mode " plus the number. This relies on those two constants being the bounds of a contiguous range, which I still need to confirm. Checking in one place covers all three callers and cannot drift between them.

Each caller must then catch the exception. FtpSession::Start records lastError_, logs it with the "ftperror" prefix and " [!]", sets failed, and returns before OnRequestDone is hooked up. Tftpchk::List logs and returns false. In Tftpdl::bstartClick, the prepare call and the HostDirName, HostFileName and LocalFileName assignments move inside the existing try. A test with fss = 7 should show that no command reaches the server, that both dialog logs contain "FTP - Error Unknown FTP TLS mode 7", that bstart is enabled again, and that no file is left in the temp folder.